When a publish has to wait for room in a subscriber's full queue, a Ctrl-C that arrives during the wait is only handled after the sample has been placed. The interruption should end the publish before anything is delivered to that subscriber, so an interrupted publish delivers nothing.

Today the publish path in the subscriber core waits for room with waitUntil. That helper asks the thread's interruption check while it blocks. But once hasRoom holds, the wait returns and the sample is committed straight away. A signal that came during the last stretch of waiting is therefore seen only after the sample is in the queue. I want a variant for waits whose end commits something. If the wait had to block, then when ready() holds it releases the lock, asks throwIfInterrupted once more, retakes the lock and re-checks ready().

The check runs with the lock released, so another thread, or the check itself, can take the room in the meantime. That is why the variant loops back into waiting rather than returning. If room is there at once, no check is asked. Threads with no interruption check use a plain cv.wait_until.

Tests should pin down three things. An interrupt on the second check leaves only the earlier samples delivered. A publish that finds room at once does not call the check. Room taken during the final check makes the publish wait again.